The server-notice listener still takes a dictionary as a bare name string and splits it itself to find the connection and the server-side name. It should instead accept the dictionary object the rest of the code now passes around. That keeps one place deciding what counts as a server dictionary.

Today TAvvisiServer::Ascolta takes a QString and calls Connessioni::Scomponi to split it into connection and dictionary name. If the split fails, which is the case for a file path, it returns false after Smetti. Other code is moving to a TDizionario value that already does this split in its constructor and exposes Genere, Connessione and NomeSulServer. Parsing the string again here duplicates that rule. It also lets callers pass names in any form.

I'll make Ascolta take a const TDizionario&. It keeps the Smetti-first behaviour and returns false when Genere isn't Tipo::Server. Then it takes connessione and dizionario from the object, so the rest of the body stays as it is. In the header a forward declaration is enough, and the .cpp includes Dizionario.h. Every caller of Ascolta probably needs converting to build a TDizionario, and those call sites still need a look. A test should check that a file dictionary returns false and that a server one still gets its notices.